Painting report pages is slow when a document holds a very large number of texts, as a year's report does. Every text rebuilds and sets its font and pen, even though neighbouring texts almost always share the same style. Rendering should get faster for these large reports, with no change to how anything looks.

Right now paintPage loops over page.texts, skips empty ones, and for each text builds a QFont from style.family. It sets the point size (scaled by fontScale), bold, and PreferAntialias, then calls setFont and setPen with style.color. Constructing a QFont and handing it to the painter costs real work, and a year's report paints millions of texts, most in runs that share one style.

My plan is to keep a pointer to the previous TextStyle. I only rebuild and set the font when family, pointSize or bold differ from it, and only call setPen when color differs. On the first text the pointer is null, so both get set. Empty texts hit `continue` before the pointer updates, so they can't leave a stale style behind. The pointer aims into page.texts, which is not changed during the loop, so it stays valid. I compare field by field instead of comparing whole styles, because these are the only fields this loop reads. An exact equality test on pointSize is fine here, since values that match exactly repeat exactly. A test should paint a page whose texts alternate fonts and colours and confirm the output matches building every font afresh.